Once a serial port is open, there is no way to change its bit rate. To change speed mid-session, for example after the boot handshake, a caller has to close and reopen the port. The simulated board has a related gap: it fixes the host's line settings at open time, so any later speed change would never reach it. I want the bit rate of an open port to be changeable, with the other line settings kept. On the simulated board, every character that follows should be timed at the new rate.

In the simulated backend, `BoardHostLine` builds a `HostLine` from the open-time `LineSettings` and returns a lambda that captures a copy of it. The `Board` is built with that lambda, and the board now calls it at each character to time the host's bits. Because the captured copy never changes, nothing done after `Open` can change what the board sees. I plan to keep the host line in a file-level `g_hostLine` and give the board a lambda that reads it on each call. `BoardHostLine` then simply returns a `HostLine`. `Open` assigns the global from the settings before building the board.

The new rate-change entry point then only needs to overwrite `g_hostLine.bitRate`. Parity, data bits and stop bits stay as they were, which matches the declared contract. It returns `!g_dead`, so a port whose simulated line has died reports failure, as the other calls do. The real platforms drain pending output before switching speed. Here, reading the rate per character gives the same effect: bytes already on the wire were timed when they went out. I should still check that assumption against the board's wire code. The rate-change call also has to be threaded through the RS port-table layer.

The board now has its own `NextEvent`, which probably merges CPU time with wire events. `Advance` should therefore ask the board rather than `Wire()`, or the run loop may stop too early once the CPU is running. A test should open at one rate and switch to another. Characters sent at the matching rate should then pass, and characters at a stale rate should be misread.